The tool's readers for small x86-64 executables (ELF and PE) only guess at references byte by byte, so they miss some rip-relative ones, such as a REX-prefixed LEA or a store without REX. Patches between two releases therefore match less of the code than they could. From the newest patch format on, x86-64 images should be read by actually decoding instructions, and info and explain should report this as a kind of its own. A patch made with --format 1 must keep the old kinds so that its output stays reproducible. Patches of either format must still apply exactly.

Today, running info on the x86-64 ELF fixture reports ELF_64_X64 at offset 0 with format 1. Every x86-64 image goes through the byte-wise reader, whichever format is asked for. The patch format number already exists to carry this kind of decision. So the plan is for the second format to identify x86-64 ELF and PE images as separate decoding kinds, while the first format keeps ELF_64_X64 and WIN_32_X64. That keeps patches already made in format 1 meaning what they meant. I don't want to swap the reader in place: the reader is part of what a patch depends on, so a silent change would break the promise that a format pins behaviour down.

Identification has to take the format into account, and the fixture table in the executable tests moves elf_x64 and pe_x64.exe to the new kinds under the newest format. A unit-level test should check that format One still yields the old kinds and format Two the new ones. It should also check that decoding finds more rel32 references than the guess does in these fixtures. The FormatOptionChoosesTheFormatAndInfoNamesIt test in this file needs its expectation for the executable moved to the decoding kind and " format 2\n".

At the tool level I want one test covering both fixtures under both formats. For each case, run make with --keep-elements and the chosen --format from the old fixture to the ensemble's new release. Then run apply without naming a format, which shows that the applier takes the format from the patch itself. The output must be byte-identical to the new file.

The same test then runs explain --json with the same options. The old and new sides should each report exactly one element whose format string is the expected kind, and the first element should be marked kept. That pins down that the chosen format decides the reader on both sides and that kept elements survive. A SCOPED_TRACE naming the file and format keeps the four cases apart when one of them fails.